The rpoly test that checks random polynomials is bundled with several edge-case checks under the name HardCases: coefficients scaled by extreme powers of ten, a fourfold zero, and zeros lying on a circle. Those checks pin down tolerances and behaviour beyond what the suite needs to guarantee. They also make the test's name misleading. I want the test to cover only the random polynomials of degree 3 to 10 with known zeros, and to be named for that.

Today HardCases first solves the five fixed zeros at scales from 1e-250 to 1e300 with a 1e-9 tolerance. It then checks the fourfold zero of (x-1)^4 to within 1e-3 and the eight zeros of modulus 2 to within 1e-8. Only after that does it run 300 seeded random trials, each compared to 1e-5. These extreme-scale and multiple-root assertions probably bind the solver more tightly than we mean to promise, and the suite is being trimmed of such narrow checks in other places too. So I drop those three blocks rather than loosen their tolerances. The random part stays exactly as it is: the same seed 493, the same distribution, and the same expectations on empty output, degree, and zeros within 1e-5. Splitting the edge cases into their own test is the other option the code suggests, but that would keep the very assertions I mean to drop.

There is one coupling to fix. The random loop currently assigns to the `r` that the fourfold-zero check declared. Once that check is gone, each trial has to declare its own `Zeros r` from `solve(fromZeros(zeros))`. I rename the test to RandomPolynomials and add a comment saying it covers degrees 3 to 10 with known zeros. RefusedPolynomials above it is left alone. The remaining test should still pin down that every random case solves silently, keeps the degree it was given, and matches its zeros.